A long render from the render tool grows its memory with its length, because the whole render is held before OUTPUT is written, and an endless render (a high `--loops` count with no `--seconds`) eventually runs out of memory for its capture and crashes while the device is still writing into memory that has been freed. The tool should write the stream to OUTPUT as it renders, so memory stays flat however long the render is. When it cannot go on, because OUTPUT cannot grow or memory is short, it should print the reason, exit with status 1 and leave no half-written OUTPUT.

The tests in this file drive the tool as a separate program and check what it writes. None of them can say how much memory the tool used, or put it under a file-size or address-space limit. The tool still keeps the whole capture in memory until the end. A five-minute render at 44.1 kHz stereo 16-bit is about 53 MB, and an endless one grows until allocation fails. When that happens the capture buffer is freed while the device is still running and writing into it. The fix in the tool has to do two things: append each rendered block to OUTPUT as it arrives, and stop the device before any buffer it writes into is freed, on every error path. It must also delete the partial file on failure. That work lives in the tool's sources and still needs a careful look there. Here I want tests that pin the behaviour down.

I need a way to run the tool with its own limits and to read its peak memory. I fork and exec it directly rather than going through whatever helper the existing tests use. The limits have to be set with setrlimit in the child, between fork and exec, and wait4 hands back the child's rusage, so ru_maxrss belongs to the tool alone and not to the test process. In the child I point stdin and stdout at /dev/null and stderr at a file in the temp dir, so the error text can be checked afterwards. If the exec fails the child exits with 127. The parent records -1 as the status when a signal ended the run, so a crash can never look like a clean exit.

A few details matter. RLIMIT_FSIZE normally kills the process with SIGXFSZ when a write goes past the limit. I ignore that signal in the child so the write fails instead, and the tool gets the chance to report it. An alarm of 300 seconds makes a hung run end instead of stalling the suite. AddressSanitizer and ThreadSanitizer reserve huge stretches of address space for themselves, so the RLIMIT_AS cap only applies when neither is defined; the file-size limit alone still forces the error path. Both limits default to RLIM_INFINITY, so the memory test runs unconstrained.

For the streaming test I use the RSS of a one-second render as the baseline and compare a 300-second render against it. The long run may only exceed the baseline by less than 24 MB, well under the 53 MB that holding it in memory would take. The same test checks that the file holds exactly 300 × 44100 frames and is 44 bytes of header plus 4 bytes per frame, so streaming does not drop or duplicate blocks and the header is finished correctly.

For the failure test I run the endless render with a 64 MB file limit, which is about six minutes of the mix, and, outside the sanitizers, a 600 MB address space. That address space is where the old code ran out of memory and crashed. The run must exit with status 1, stderr must contain "tessaro-render: Error writing the output file", and OUTPUT must not exist afterwards.

These tests need fcntl.h, sys/resource.h, unistd.h and csignal for open, rlimit, the alarm and signal calls. I put them after the anonymous namespace; the helpers probably should have internal linkage too, which is worth tidying.